The struct that describes a master-data list (object name, caption, module, columns, query, key field, no-record messages) is called a "spec", which misleads readers into thinking it is a specification or test artifact. Rename it, and everything built around it, to a clearer "info" naming. Behaviour must not change.

Today every master list (employees, partners, goods, banks, warehouses) builds its description in a local helper such as employeeListSpec() and passes it to ClassedMasterList or PlainMasterList. MasterList stores it in m_spec and exposes it through spec(). It reads the object name, caption, module, columns, keyField, noRecordMessage/noRecordForEdit, query and defaultSetting from it. The data is descriptive, not a contract, so "info" reads better. It also sits naturally beside the existing TfrmBaseBaseInfo* bases.

This is a pure rename, so I am changing the type, the member, the accessor, the constructor parameters and each per-form helper together rather than adding a typedef alias. An alias would leave two names around indefinitely. In this employee form that means employeeListInfo() and its use in the TfrmZlEmployee constructor. Anything else calling spec() still needs a grep. There is nothing new to test. The build passing, and the lists opening with the same captions, columns and warnings, is the check.